When the Save As dialog opens for a file type that does not offer the document's current encoding (for example an AU file's 24 bits), the encoding list shows a nearby entry but the file is still saved with the old code. The save should use exactly the encoding the list displays, so nothing surprises the user.

Right now LoadFields asks PositionOf where the document's compression falls for the chosen filter and hands that position to FillCompression. The comment there says the code itself stays until the user picks an entry or another type. So a compression the type does not offer (the test's 18 on filter 2) shows as "16-bit PCM", but compression stays 18. ChangeType then leaves it at 18 too, and the file is written in an encoding the list never showed.

I'll get the type's offered codes from EncodingsOf and check whether compression is among them. If it isn't, and the position lies inside the list, compression becomes the entry at that position. If the position is out of range, for instance negative, compression stays as it is. Codes the type does offer are never touched. The test should check that plain.compression is 17 right after LoadFields and still 17 after ChangeType(3), replacing the old expectation of 18.